The avatar picture tests spell the core method name "public.downloadAndKVStoreAvatars" as a raw string, in both the faked handler and the recorded-call checks. If the core's method name changes, these tests go stale without anyone noticing. The tests should name the download through the same shared method catalogue that other screen tests are moving to.

Right now the test registers its fake async answer under the literal "public.downloadAndKVStoreAvatars". It also checks recorded calls by building strings like "async public.downloadAndKVStoreAvatars " followed by the url, with the trailing space included. That means the method name lives in several places, and a typo or rename only shows up as a silent zero count. The companion avatar-state test and the group and chat screen tests are moving to M:: descriptors together with nameOf and recordedCall, so I will do the same here using M::Media::downloadAvatar. The other option would be a local constant, but that would still duplicate the name the core defines.

The details to get right are the prefix forms. For the count of calls to a specific url, I probably need recordedCall("async", M::Media::downloadAvatar, QString()) so the separator is kept before the url is appended. For the "never asked" check, the two-argument form without params is the one to use. A test should still pin down two things: the one shared request for both rows, and zero requests when the picture stays empty and the initial shows.